Exclusive full screen on a display without a window manager does not behave reliably today. When the requested size is smaller than the display, nothing enlarges the window, so it need not cover the display mode it switches to. The first frame can also be presented before the window system has settled on the window's final size. Requesting full screen at a size the display lacks, with mode matching on, should still fill the screen. Escape should request quit in every window style, not only windowed. Both behaviours should be pinned by tests.

Right now the full-screen test only tries the screen's own size, once with mode matching off and once with it on. The Escape test only creates a 160x120 windowed window. Neither catches the cases that go wrong. Under Xvfb there is one display mode, the screen's. A 160x120 full-screen request with matching on has no mode of its own size. Matching then changes nothing, yet the window is created at 160x120 and nothing on the X server enlarges it. So the pixel check near the bottom centre of the screen probably misses. Keyboard input for the full-screen and borderless styles is not exercised at all.

In the window code, full screen should create the window at the display's origin, sized to the closest display mode. Using the closest mode rather than the desktop size keeps it right when the display does have the requested mode. Before the first present, the code should wait briefly (up to a quarter second, in 5 ms steps) until SDL reports the expected size, without draining events, so the Escape press still reaches the queue. For full screen the expected size is the window's display mode, since the code cannot know it in advance. If that lookup fails, the wait is skipped.

For the tests, I turn the full-screen test into a table of cases: 160x120 with matching, plus the screen size with matching off and on. Each case checks a white pixel near the bottom centre. The Escape test loops over Windowed, Fullscreen and Borderless at screen size, destroying the renderer each time and tagging failures with the style. Both tests call destroy between iterations, so each case starts clean.